Opening a path in the editor that the system cannot resolve, such as a symlink that loops back on itself, should not throw. It should show the usual "Cannot open <path>: <reason>" error, and the reason should be the real one rather than always "No such file or directory".

Today `CVandrelApp::OpenEditor` checks `std::filesystem::exists(path)` when the template cannot create documents. That overload throws `filesystem_error` for any failure other than "not found". A self-referencing symlink gives ELOOP, so the exception escapes instead of becoming a message box. The message text is also fixed at "No such file or directory", which is wrong for other failures. I could use the `error_code` overload of `exists`, but I want the reason text to come straight from the system. So I'll call `::stat` and build the message from `std::strerror(errno)`, reading errno right after the failed call. That lets me drop `<filesystem>` and add `<cerrno>` and `<cstring>`.

`stat` follows links, so a dangling link reports ENOENT and paths through unsearchable directories report EACCES, which is what I want. The existing "nope.txt" case should still read "No such file or directory", which is probably what `strerror(ENOENT)` gives here. For the test, I'll create a symlink "loop" that points to itself in the temp directory. I'll check that Start still succeeds and that the only message is "Cannot open …/loop: " followed by `strerror(ELOOP)`. The test needs `<unistd.h>`, `<cerrno>` and `<cstring>`.